At start, recovery of set-aside files can be fooled by a copy of the disk taken before a file was set aside. On such a copy the file stands at its own name. Today recovery only doubts this when the file system comes back under another device number. On any other volume it drops the record silently. A freed loop device can hand out the same number again, so the copy looks like the original disk.

Recovery should tell apart three cases: a file that was never set aside, one the program itself put back, and one standing there only because the volume may be an older copy. It should then keep the record and tell the user where the file may be.

Now recoverSetAsideFiles looks at the original name only when the aside name is missing (ENOENT) and the volume matches backUnderAnotherNumber. Only there does a file at its own name prove the record done with. On a volume that matches in every way, a missing aside name means the record is dropped. That is wrong when the volume is a pre-set-aside copy mounted under a reused device number. The record cannot tell whether its file was ever moved, because a batch writes its records ahead of each file's turn. So I'll have the record say it: append "setaside" once the rename succeeds and "putback" when the program renames the file back itself. The appends are not synced, since a run that ends writes them anyway. The header must declare noteSetAside and notePutBack and reword the recovery comment.

Recovery then checks the original name whenever the aside name is missing. For a record set aside and not put back, a file at its name, or backUnderAnotherNumber, means the volume may be a copy. Otherwise the old rule applies. Records from earlier versions lack the fields and fall back to the old rule. Tests should cover four cases on a same-numbered volume: a set-aside record whose file is at its name is kept and told once; a put-back record is dropped; a batch record whose turn never came is dropped; a record from an earlier version follows the old behaviour.